The headers for the data-aware layer (data source and data link declarations, plus the dataset and in-memory dataset headers and the tests) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line member definitions, enum lists and call expressions run past the line-length limit. Reformat these files to the house style so that the formatter runs cleanly and diffs stay readable. Behavior must not change.

In this header, the access labels for TDataSource and TDataLink (public, protected and private) start in column zero, while the other members are indented by four spaces. IsLinkedTo is a one-line inline body that is longer than the column limit the formatter enforces. The other headers have the same problems. TDataSet's state and event enums are packed several values to a line, a long TDataSetErrorEvent alias runs over the limit, trailing comments are aligned by hand, and the using-declarations in TMemDataSet are not in sorted order. I want the whole data layer to follow one consistent format. That way a formatter check can run without noise, and later functional changes are not buried under whitespace churn.

I will follow the formatter's output rather than hand-tune each file. Access modifiers get a two-space indent. Any inline body that goes over the limit is broken after the opening brace. Short accessors such as State or LinkCount stay on one line. The only possible semantic change is reordering the using-declarations SetTempState and RestoreState, and that order has no effect. Enum values keep their order, so their numeric values do not change. Nothing is renamed and no signature changes, so callers are unaffected. The test is simply that the existing suite still builds and passes without changes beyond formatting, and that a second formatter pass produces nothing to change.